A directory service bound to an open database returns an empty server list after that database disconnects and reconnects, because it keeps reading the objects from the old, dropped connection. It should notice the connection changed and look up the servers again. It should also stop leaking objects looked up on the database's connection.

Today TCTLibDirService reuses the database's connection handle when it has one, and from then on only calls DropObjects when FOwnConnection is set. So objects looked up on a borrowed connection are never dropped, in the destructor, in Lookup or on a failed lookup. Worse, once FLookedUp is true, GetServerList never looks again. After Db->Disconnect and Db->Connect the old handle and its directory objects are gone, and the list comes back empty. I'll record which database and which connection serial the lookup used. A check can then tell whether the objects still belong to a live connection: is FDatabase still the same one, is its serial the same, is its handle still ours? Comparing the handle alone isn't enough, because a new connection can get the same pointer back. That's why I want a serial from the database. I still need to check that ConnectionSerial exists there and changes on every connect.

With that check, DropObjects can run every time. It calls ct_ds_dropobj only when the objects are still live, and otherwise it just forgets them. GetServerList resets and looks up again when the objects are gone. Notification also drops and forgets them when the database is removed, since FConnection would otherwise point at freed state. The test binds a service to a connected Db, then reads the list, disconnects and reconnects. It then expects one entry again, named after Srv.